Opening a texture for preview reads all of level 0 into memory before anything is drawn. For a TGA it even holds the file's pixels and a converted copy at the same time, and DXT3/DXT5 textures keep alpha blocks that the preview never shows. The preview only samples the texels it draws, so large textures waste memory and load time. The loader should read only what drawing actually needs, and still check every declared size against the file up front. If the file is shortened after loading, the preview should fail cleanly, as if the texture could not be loaded, and must never read garbage.

Today `ReadDdsTexture` checks that `levelBytes` fits in the file, allocates an `UninitialisedBytes` of that size and reads the whole level into it. `MakeBlockTexture` then keeps it, including the alpha halves of DXT3 and DXT5 blocks. `ReadTgaTexture` does the same with the pixel bytes. `UprightTexels` then builds a second, full `std::vector<D3DCOLOR>` in top-to-bottom, left-to-right order. So memory use is the size of the file or more, whatever the preview ends up sampling. The `ImageFile` is a local in `LoadTextureFile` and closes once loading returns.

I want the texture to pull rows from the file as they are sampled. The texture constructors will take a row source instead of a finished buffer: a count of rows, the bytes per row, and a callable that fills row n. For TGA a row is one row of texels. For DXT it is one row of 4x4 blocks, holding only their 8-byte colour halves. That way the texture code indexes `Row(y)` or `Row(y / 4)` the same way for both formats. Whether rows are kept once read is up to that row type, not the loader. The header checks stay in the loader, ahead of any allocation, so a bad size is still rejected at load time.

Because the reader outlives the loading function, the file has to be shared. `LoadTextureFile` will create it with `make_shared`, and both readers will take a `shared_ptr<ImageFile>`. The `endsEarly` lambdas capture by reference today. Inside the row reader that would dangle, so they and the reader capture by value. Each reader owns a one-row scratch buffer of stored bytes, so it is `mutable`. For DXT1 the stored row and the colour row are the same, so the reader reads straight into the destination and allocates no scratch. For DXT3 and DXT5 it reads the stored row and copies the second 8 bytes of each block. Row offsets are computed in `uint64_t`, so `row * storedRowBytes` cannot wrap.

For TGA, the per-row work moves into `UprightRow`. It writes each texel with `memcpy` into the byte span, since the row storage is bytes, not `D3DCOLOR`. `rightToLeft` still mirrors columns within the row. `topToBottom` picks `row` or `height - 1 - row` as the stored row. Alpha is still 0xFF for 24-bit pixels.

The new failure is a file that shrinks or changes after loading: `ReadAt` returns false in the middle of drawing. The reader throws the same "file ends before…" error. The device catches it around the triangle loop and returns `D3DXERR_INVALIDDATA`, presumably because that error is a `PellitonError`, which still needs a check. The preview then releases the file after drawing, asks the texture for the recorded failure, presents a cleared device and returns the message. That needs `ReleaseFile` and `ReadFailure` on both texture kinds. The writer side already moved whole files over the target; it moves to swapping names where it can because, on ext4, that takes a third of the time of a rename over a large file.

Tests should pin down several things. All four TGA orientations must give the same upright texels. A 24-bit TGA must get opaque alpha. DXT1, DXT3 and DXT5 must decode to the same colours as before, which shows the colour-half copy picks bytes 8 to 15 of 16-byte blocks. Headers declaring more data than the file holds must still fail at load. A file truncated between load and draw must yield a reported failure and a cleared preview, with no crash and no stale texels.